An exception location keeps references to the caller's text or paths for the rest of its scope. Today nothing stops someone from passing a temporary, such as a string literal or a freshly built path, which is destroyed right away and leaves the location dangling. Such calls should fail to compile, while named strings, paths and the numeric-id forms keep working.

GExceptionLocation takes its arguments by const reference: a path, some text, or an id with two paths. The records keep those references until the scope ends. A const reference binds happily to a temporary, so a call with a literal or a returned GPathName compiles. The reference then outlives its object before anything reads it. I want to block this in the header rather than change the storage to copies. The class is clearly meant to refer, not own: it already deletes copying, and holding copies would change what every location costs.

I'll add deleted overloads taking const GPathName&& and const GString&&. The const rvalue form matches both const and non-const rvalues. Overload resolution prefers these for temporaries, and lvalues still go to the existing constructors. A const char* probably converts to a temporary GString, so it should hit the deleted overload too; I need to check that. The two-path constructor needs three deletions, one for each mix of rvalue and lvalue in the first and second slots. The tests should pin all of this with static_asserts on std::is_constructible. Named, const and non-const GString and GPathName must be accepted, as must the id-only form. Every rvalue combination and raw char pointer must be rejected, so a later edit can't quietly reopen the hole.